Resetting a frame decoder currently throws away its synthesis stage and coefficient reader and builds new ones. That means a reset allocates memory and can fail with out-of-memory, even though all it needs to do is forget the overlap carried between frames. Separately, building a decoder zero-fills large per-channel working buffers that every frame overwrites before reading them, so it touches far more memory than a stream actually uses. I want a reset that never allocates and cannot throw, and that leaves the decoder behaving exactly like a fresh one. I also want construction that no longer clears buffers nobody reads before writing.

Today `FrameDecoder::Reset` calls `Parts::Build`, which makes a new `FrameInvTransform` and a new `FrameReader` before dropping the old pair, so that a `std::bad_alloc` on the way leaves the old pair working. The rebuild is done only to clear the overlap state. That state lives in the per-channel `VariableIMDCT` objects inside the transform. So I can build the pair once in the `Parts` constructor, give `FrameInvTransform` its own reset that resets each `MDCT` entry, and have the decoder's `Reset` call only that and mark itself `noexcept`. I still need to confirm that `VariableIMDCT` has a reset that clears its overlap without allocating, or add one. If the transform holds any other state that carries from one frame to the next, that must be cleared too.

In the constructor, `AudioBuffer`, `XStore` and `Temp` are vectors filled with 0.0f by `assign`. I want to switch them to `std::unique_ptr<float[]>` allocated with plain `new float[...]`, which leaves them uncleared. This only works if every frame writes them before reading them. `AudioBuffer` is filled by `NewFrame` before `Write`, and `Output` can then only promise its samples from the first `NewFrame` on. The first `TOTAL` floats of X are filled by the reader every frame. `FrameReader::Silence` fills them, and so does `DestructSymbolSet`, which pads the remainder with zeros. The extra `HLSIZE` floats past `TOTAL` in `XStore` still need a look, to be sure nothing reads them before something writes them. `Temp` is always scaled into before use. For exception safety I reserve all three outer vectors first. Then each `emplace_back` of a freshly allocated array cannot reallocate and throw while that array is still unowned, and a throwing `new` leaves the earlier arrays owned.

The same goal applies to the reader. Its `Symbols` store is an `int` per coefficient, zero-filled. It can become one uncleared byte per symbol, guarded by a static_assert that `MAX_ALPHABET_SIZE` is at most 256. Then `DestructSymbolSet` has to accept both element types. I'll make it a template with explicit instantiations for `int` and `unsigned char`. While I'm there, `Silence` can use `std::fill_n`.

A test should check three things. First, a decoder that decodes some frames, resets, and decodes again produces output that matches, bit for bit, a new decoder fed the same later frames. Second, a reset right after construction changes nothing. Third, decoding damaged or silent frames straight after construction gives deterministic output, which would catch any buffer that is read before it is written.